The tests for names shared by several rows or columns do not cover the cases most likely to break. In the swap-on-removal test, the record that moves into the removed slot does not bear the shared name, so we never check that the index follows a moved bearer. The random churn test runs a single seed, and the index is almost always built in its first few steps. I want these tests to exercise a bearer being moved by a removal, and to vary both the random history and the step at which the index is first built, so that bookkeeping errors in the index get caught.

The first test appends c0, then two records bearing the name n (earlier and later), then x, and removes c0. Removal moves the last record into the freed position, so the record that moves is x, which carries an unrelated name. The test does run with the index built before the removal and after it, but in neither case does a bearer of n change position. If the index failed to update a moved bearer's position, this test would not notice. I will reorder the appends to c0, x, earlier, later. Then removing c0 moves later, the record that should win the look-up for n, into c0's slot, and the existing check that the name finds the later one now depends on the index tracking that move. I will update the comment to describe the new layout.

The random test drives each table with a single mt19937 seeded with 5 for 3000 steps. Its check condition is "step > 200 || random() % 50 == 0". Up to step 200, each step has a one-in-fifty chance of triggering a check, so with high probability the index is first built within the first few dozen steps. That makes it very unlikely that a long history of renames and removals piles up before the first build. That is the situation where building the index from scratch has to reconstruct which member took each name last. It also means the whole test covers only one random history per table.

I considered simply raising the step count, but that adds more of the same early-build history. I will instead draw first_check uniformly below 400 at the start of each churn and check every step from there on. The build point then varies evenly, and after it the index is maintained incrementally as before. I will pass the seed into churn and loop seeds 1 through 16, with a SCOPED_TRACE naming the seed so that a failure can be reproduced. To keep the total run time reasonable, I will cut the steps per run to 1000. One edge case is that renames may build the index on their own, so the first build can come earlier than first_check. The comment should say so rather than claim first_check is always the build point.

Each seed needs a clean start. churn already clears taken, but the tables keep their contents across calls. So I will reset store to a fresh ModelBuilder at the top of each seed iteration, before running the row table and then the column table. Otherwise records from one seed would leak into the next and make failures depend on iteration order. Row and column tables share the seed, which is fine because they are independent tables. I will also fold the loose header comment into a single sentence about finding the member that took the name last.

What the tests should then pin down is this. After a swap-on-removal that moves the latest bearer, the name still finds that bearer. And across many histories and build points, a name is found exactly while a live member bears it, and it resolves to the last member in taken's order.